The durable-write layer can't back a crash-safe lock yet. A failed folder flush after a rename or a new folder is silently ignored, so callers think a change is durable when it may not be. Temporary files get a long name built from the target's own name, which can exceed the file system's name limit for long targets. Nothing can tell a crash's leftover temporary apart from a real file, including ones named by earlier versions. There is also no way to write a new file under its final name, to flush a file or folder on request, or to stop the process at a chosen step so crash recovery can be tested.

Today `replaceDurably` writes into a temporary beside the target, fsyncs it, renames it over the target and then calls `flushFolder` on the parent. `flushFolder` opens the folder with `O_DIRECTORY` and fsyncs it, but it ignores both a failed open and the fsync result. `createDirectory` uses it the same way. So a rename can be reported as done while its folder entry never reached the disk. The temporary's name is "." plus the target's filename plus ".tavrel-" and a number from a process-wide `mt19937_64`. That makes it longer than the target, so a target whose name is near the limit has no temporary that fits.

The engine is moving from an in-memory `WrittenFiles` rollback to a journal with recovery, and that needs more from this layer. Every step has to either be durable or throw. I am replacing the quiet helper with `flushFolderOrThrow`, which throws `fileFailure("flush the folder", ...)` when the open or the fsync fails. It lets `EINVAL` from fsync through, because I expect some file systems to reject fsync on a directory. That should not count as a failed lock. On Windows the call stays empty, as before.

For the temporary name I am dropping the random generator and building a short name, ".tavrel-<pid>-<n>.tmp". It uses `getpid`/`_getpid` and an atomic counter. Its length no longer depends on the target, and the pid keeps two processes from colliding. The `O_EXCL` open still refuses any clash. The prefix and suffix go into the header so recovery and `isTemporaryName` agree with the writer. `isTemporaryName` also accepts the old form: a leading dot, ".tavrel-" somewhere after position 0, and only digits after it. That way debris from earlier versions is recognised too. A name with the new prefix but no ".tmp" suffix is not matched, because there the mark sits at position 0. `listFiles` is documented to include hidden names, since recovery relies on seeing them.

The journal needs three new public operations. `writeNewFile` opens with `O_EXCL`, so an existing file makes it throw without touching anything. It writes, fsyncs and closes, and on failure it removes what it wrote before throwing. `flushFile` fsyncs a file that `writeFileUnflushed` left unflushed, and `flushFolder` exposes the throwing folder flush. The removal in `removeFile` only becomes durable once the caller flushes the folder, and the header comment says so.

For crash testing, each mutating step calls `faults::reach` just before it acts. The steps are CreateFolder, WriteTemporary, FlushFile, Rename, FlushFolder, Remove and WriteNew, and `writeFileUnflushed` counts as WriteNew. That gives tests two tools. An in-process hook can throw at a chosen step. The `TAVREL_TEST_KILL_AT_CHANGE` variable kills the process at the nth change, which lets a harness crash between any two steps and then run recovery. `replaceDurably` keeps removing its temporary when anything after the open throws, and that includes an injected fault. The folder flush after a rename sits outside that try, so a failure there leaves the new content in place and throws.

Tests should pin down several things:
- The order of the reach calls in one replacement: write temporary, flush file, rename, flush folder.
- A fault thrown at the rename leaves the target unchanged and no temporary behind.
- `writeNewFile` refuses an existing name and leaves no partial file when it fails.
- `flushFolder` throws for a missing folder on POSIX.
- `isTemporaryName` accepts both name forms and rejects ordinary hidden files, names like ".tavrel-" with non-digits, and plain ".tavrel-12".